Exporting a video decodes the file more than it needs to. The command-line export decodes a video's first frame only to choose options, and every export inspects the file again. Setup should skip that frame decode, and the file should be inspected once, so exports start sooner.

Today inspect opens the file as an image first. Failing that, it opens it as a video, checks that the duration is finite and positive, and decodes frame 0 with exact accuracy. The command-line exporter calls inspect only to read animated and duration. exportMedia(url) then inspects again. The studio passes just the URL, even though it already holds a MediaInfo. I will move the body into an inspected helper in an anonymous namespace that takes a videoFrame flag. inspect passes true. describe passes false and leaves the frame null. Images still go through in full, because their first frame is already decoded.

exportMedia gains an overload that takes a MediaInfo. The URL version forwards to it. The studio and the CLI pass the info they already have. The edge case is a truncated or non-video file: it now passes describe and must still fail as unreadable once export decodes. A test should pin that down, along with a null frame, equal duration, and identical output for GIF and JPG exports.